When the host refuses a call while keyframes are written (a layer's keys, reading or restoring the selection, setting the work area, or closing the undo group), the user is not reliably told what happened. The report should give every refusal exactly once. It should say how many layers were written in full and, if the user cancelled, how many were never written. It should offer "Undo" in the host only when the group was actually closed. Keys that were written must stay, and the group must still be ended. A clean export should produce no report at all.

The export already collects host failures per layer. The existing HostFailuresAreCollectedPerLayer test checks that the group is ended whether or not the host refused a call. What I can't yet rely on is the text the user receives. A refusal outside the per-layer work has no firm wording: reading the selection, restoring it, setting the work area to the exported frames, or ending the "Zolvar" undo group. I need to look at how the export builds exportReport and make each of these cases produce its own sentence. That sentence carries the host's error code, and for the work area it also names the frame range.

The report should be one text built at the end of the export, not a message per failure. It needs a fixed summary: "N of M layers were written in full." When the user cancels, the same sentence goes on to "The export was cancelled: K were not written." That gives the user one complete account. The GUI tests in the other file expect exactly one message box, so spreading the failures over several dialogs is ruled out. The undo hint must depend on whether the group really closed. If endUndoGroup itself is refused, telling the user to undo "Zolvar" would be wrong.

There are edge cases. A refused keyframe call counts that layer as not written in full but does not stop the others, so with two layers one is still counted as full. A selection or work-area refusal leaves both layers full. Cancelling after the first layer, with that layer also refused, should give 0 of 3, report the two unwritten layers, and still name Layer 3 with its error. The word "cancelled" must not appear unless the user cancelled. When nothing is refused, the report must be empty, so the summary line is only written when there is something to report.

Other places need the same care. The preference writer now returns what was stored and not stored, so its failure text can list both. The automation watchdog waits on a stall in progress instead of a fixed total timeout, so a long export is not killed while it is still moving. Those are separate pieces, but they follow the same idea of telling the user what actually happened.

The tests here go through a table. Each row fails one call slot once with A_Err_PARAMETER, using failNth with kAnyVersion on a two-layer scene exported over frames 0 to 2. Each row then asserts the expected phrase, the full-layer count and the absence of "cancelled". The undo hint must match closeSequence on the recorded group. A separate test covers the cancelled case with a failed first layer, and a last check confirms that a clean export leaves exportReport empty.